The corvane tool's tree tests check the JSON output and the `--events` progress in two separate tests. Neither one shows that a plain `tree` run keeps standard error empty, or that asking for events leaves standard output unchanged. I want one test to cover both runs and compare them, so that progress reporting cannot leak into or alter the printed tree. This is part of trimming overlapping tests across the suite.

Right now TreePrintsItemsWithExactlyTheirParameters runs `tree` on a.con and inspects the parsed JSON: the item parameters, the nested children and the absence of an "error" key. It never checks `result.err`. A separate test, TreeWithEventsPrintsProgressToStandardError, runs `tree --events` and, apart from its exit code, only checks that stderr contains "status load " and ends with "status load 100\n". It ignores stdout completely. So neither test would catch a progress line printed without the flag, or an events run that changes the JSON.

I'll merge the two into one test named for both behaviours. It keeps the JSON checks on the plain run and adds an expectation that its stderr is exactly empty. Then it runs again with `--events` and asserts three things: the exit code is 0, `events.out` equals `result.out` byte for byte, and the same two status-line checks on stderr still hold. Comparing whole outputs is stricter than re-parsing the JSON, and it needs no duplicate field checks. The `substr(size() - 16)` check assumes stderr is at least 16 bytes long. That does not follow from the find check passing, since "status load " is only 12 bytes, though it is worth keeping the find check first. The merged test also saves one fixture setup.